When the deploy test that kills a replica mid-run reports how many OCR requests were retried on the other replica, it gives only a count. Reading the output, you cannot tell which requests were retried or what nginx recorded for them. Separately, the parameterised no-replica-left cases show up in test output as opaque byte dumps instead of readable case names. Both should be readable so that failures can be diagnosed.

Right now the ReplicaKilledDuringARunLosesNoRequest test reads the balancer's access log line by line. It counts lines that mention a POST to OcrPath. It counts a line as retried when a comma falls inside the upstream_status="…" value, for example "502, 200". It then prints one summary line ending in std::endl. I want the retried lines visible as well. So while counting I collect each matching line, with the same "[ deploy   ] " prefix, into a string. I print that string right after the summary and end with std::flush in place of endl. Printing inside the loop would put the lines before the summary, and I want the totals first. Gathering them also keeps the retry condition in one place, so the printed lines and the counter can't disagree. If nothing was retried the string stays empty and the output matches today's exactly.

For NoReplicaLeft, gtest has no way to print the UnavailableCase struct, so it falls back to a byte dump in parameter descriptions. A PrintTo overload beside the struct, in the same namespace so lookup finds it, that writes c.name fixes this. It's enough because the name already identifies the case. Neither change alters what the tests assert, so no new assertions are needed. I only need to check that the output looks right.